The refund voucher's doctor help button does not work as it should. Picking a doctor from the search list leaves the doctor code and name on the screen unchanged, so only doctors typed in by code can be used. Also, on a new voucher, pressing Enter in the number box looks up "NEW", finds nothing and clears the admission, yet Issue still goes ahead with no admission behind it. Both should be fixed. The tests should cover both, show the doctor's name after a lookup, and show what happens when the printed report cannot be opened.

Today cmdDoctorHelp_Click checks that core::g().CodeSearch is set and that lookup::SearchListing returns true for the typed text. It then only copies whatever is already in m_doctor and m_doctorName into m_rememberedCode and m_rememberedName. It never reads the record the user picked, so the pick list has no visible effect. The listing is also requested by a bare 1, which is hard to read. I want the handler to take the chosen row from the code search's DoctorRecord. It should put ResultCode into the doctor box and build the label as "DR. " followed by the last name, a comma and the first name, the same form the label takes after a lookup by code. Only then should it remember the pair, and I'll ask for the listing as lookup::DoctorListing.

The tests cannot reach any of this yet, because the fixture never installs a code search, so the handler returns early. I'll give the fixture its own companions::clsCodeSearch member, point core::g().CodeSearch at it in the constructor, and set it back to nullptr in the destructor. That way no later test ends up with a pointer to a dead object. The doctor-without-a-rate test will then type "SA", which matches two doctors, narrow the list to SANTOS with pickTyping, and click the help button. It will expect exactly one dialog and code 1002 in the box. After that it will check that switching to type 6 keeps 1002 and the label "DR. SANTOS, MARIA LOURDES", and that switching back to type 2 keeps 1002. The first doctor test also gets a check on the label after the code lookup, so both paths are held to the same name format.

The second fault is in refuseSave. Its search-first check is fenced by !m_newMode, so in new mode an empty m_idNum gets through. The way to get there is Enter in txtRvNum while it still reads "NEW". That runs sp_Billing_Search_Refund_Voucher 'NEW', says "Refund Voucher Number does not exists.", and probably clears the admission while the form stays in new mode. I'll move the empty-m_idNum test out of the new-mode fence so it applies always. The found-number match stays a check for existing vouchers only. I'd rather guard the save than change the Enter handling, because the save is the last point every path passes through.

The new test has to pin that whole path. After Enter it checks that the statement log holds the 'NEW' search and that the message shown is the not-found one. It checks that newMode() is still true, then chooses a type and clicks Issue. Issue must give "Please search the Refund Voucher Number first.", the counter must stay at 7, and the voucher table must still hold one row. In the refused-save test I'll also assert that txtRvNum is read-only right after New. That is an existing guard worth keeping in place, next to the one I'm tightening.

One more case is a report that cannot be opened. With ReportsPath pointed at a folder that doesn't exist, issuing a new type-0 voucher should show two messages. The first is the save confirmation; the second is a critical one whose text names RefundVoucher.rpt. The window should close, and voucher 00000008B should still be stored with amount 10 and its single "RV 10 DI" line. This probably matches what the code already does, so the test only pins it. It sets the global path for its own run, and I still need to check that the fixture's constructor resets ReportsPath for every test.

Last, the F11 opener from the in-patient screen goes through the same form. It is worth running its test to confirm that cmdNew there still gives "NEW" and the excess amount, now that new mode refuses a save without an admission.